Training a new generation of the lists takes a while, and other clients keep writing while it runs. Today a client can only fetch every stored item at once, so a training has no way to learn which items were written, rewritten or deleted since it last looked, short of re-reading and decrypting the whole index. We want to fetch just the items whose stored records changed since a previous look, plus the ids of items that have gone. This must reflect the store itself, not a cache. Reads of token and vector records must also follow the lists of the generation in use.

Today every read of list data uses `index_id_`. That covers `RetrieveCandidates` reading masked hash IDs from `index_keystore_`, and `ReadPayloadRows`, `RetrieveItems` and `RetrieveAllEmbeddings` reading payload rows from `vectors_keystore_`. Elsewhere the writers, `SetVectorsValueSize` and the cache clearing are moving to `list_id_`, which names the lists of the current generation. If the reads stay on `index_id_`, they hit rows the writes no longer touch. So every token and payload access here switches to `list_id_`, including the `GetValueSize` check and the `VisitItems` fast path. Metadata, id and contents records stay under `index_id_`, because they belong to the item, not to a generation of lists.

The larger need is catching up. `RetrieveAllEmbeddings` lists all id keys, fetches every payload and decrypts the lot. A training that has to pick up concurrent writes would pay that cost on every pass. I want the caller to keep a map from id hash to digest and pass it in each time. I then hash each item's encrypted payload row together with its encrypted metadata record, using a small FNV-1a over the bytes. Every write seals records with a fresh nonce, so a rewrite shows up as a different digest even when the plaintext is identical. Detecting change on ciphertext means the payload and metadata records of unchanged items are never decrypted. Entries in the map that no longer appear go into `removed` and are erased, so the map always mirrors what was last reported.

This pass must see what is stored, not what this client has cached. The id strings come through `RetrieveStrings`, which I give a `from_store` flag so it can call `BatchGetVariableImpl` instead of `BatchGetVariable`. Payload and metadata use `BatchGetItemsImpl` and `BatchGetVariableImpl` directly. I expect the `Impl` variants skip the RAM cache, but that still needs a check. Existing callers of `RetrieveStrings` keep the cached path, so the flag probably wants a default of false in the header.

Some stored records are not items. An id record only counts if its key equals the key derived from its id's hash via `DeriveKeystoreKeys(hashes, id_key_)`. An empty id is skipped. So is an item whose payload row is an absent record, which is probably a write still in progress. A skipped item is neither reported nor put into `seen`, so an earlier digest for it falls out as removed. I check the payload row count with `CheckPayloadRows` and the metadata count with `engine::CheckRowCount` before indexing into them.

For the changed items I copy their rows into a compact array and decrypt only those with `DecryptItemsFixedInto`. I pass `&no_payload` when `payload_size_` is 0, since a zero-width row still needs a valid address. I skip the call entirely when nothing changed. Metadata records are decrypted the same way, and the plaintext copies and the leftover id strings are wiped. The result reuses `Embeddings().batch` after `WipeBatch`, as `RetrieveAllEmbeddings` does, so the release path stays the same.

Beyond this file, the header needs the new method, the digest map type and the `from_store` parameter. Tests should pin down the following. A first call returns every complete item and no removals. A repeat call with no writes returns nothing. Rewriting an item with the same content reports it again. Deleting an item puts its hash in `removed` and drops it from the map. An id whose payload is absent is not reported. After switching to a new generation, candidate and payload reads come from that generation's lists.